A new bubble-chain minigame now ships with a new player's keys, so a new player's first world map reveals four minigames one after another instead of three. The program-run tests still wait only for three reveals before clicking, so their clicks can land before the map's buttons accept input. The tests also have no way to check from the saved profile how far the player got in a given minigame. They should wait for all the reveals and be able to read a game's saved level from the documents folder.

Today the fixture waits `NEW_PLAYER_REVEALS`, which is three reveals of 2.3 s each, before it expects the world map's buttons to take clicks. The comment above it names the fish swap, the word game and the raft and cannon minigame. Now that the bubble-chain game's key also comes with a new player, there is a fourth 2.3 s reveal. A click sent after only three would probably be ignored, which makes runs flaky or wrong. I'll make it four times 2.3 and update the comment to name the new minigame. The boot test's comment gets the same wording, and it now expects the three PufferPopper levels in the content report.

To confirm that a scripted run actually plays a minigame, I want to inspect the saved profile, not scrape the log. I'll add `savedGameLevel(game)`, which walks `documents()/user` and reads every `.!.bin` file with `bang::deserializeFile`. It skips `userManager.!.bin` because that file is not a profile, and it skips names too short to carry the suffix. The saved token should be an array whose first element is a dict. From that dict I follow `gameData`, then the game's symbol, then `level`. Every step checks its type, so a malformed or unrelated file is just skipped. The function returns the first numeric level found, and -1 when no profile holds one. Returning -1 lets a test tell "never played" apart from level 0. This needs the Serializer include.

A test should drive a new player into the bubble-chain game after the reveals have finished and assert that the saved level moves. It should also assert -1 for a game that was never started.